When the panel is shown at 1.5x or 2x, right-clicking opens the size menu, but it does not reliably tick the size actually in use. The open menu should always mark the current size, whichever one it is, so the user can tell what the panel is set to before picking another.

A right-click on the panel opens a size menu, an option menu whose entries are the available sizes. The menu's current entry should match the scale the panel is drawn at. The existing test only checks that picking an entry resizes the window where the host agrees. Nothing checks which entry is ticked when the menu opens at each stored scale, and that is probably where it goes wrong. I am giving CSizeMenu a static sizeEntry(double scale) that returns the entry of the size nearest the scale. Picking the nearest size, rather than matching exactly, copes with a scale that does not land precisely on 1, 1.5 or 2. Where the menu sets its current entry from this still needs checking.

The test should loop over the stored values "1", "1.5" and "2", which map to entries 0, 1 and 2. For each, it builds a ScaledPanel and right-clicks at (5, 160) multiplied by the scale, so the click hits the same logical spot at every size. It then asserts that a modal view opened, and checks getCurrent() on panelView(95) cast to COptionMenu. SCOPED_TRACE on the stored string makes a failure show which scale broke.